The P2P film player opens any existing local file whose absolute path is put into its `URL` property, so a link on a page can make it play a file from disk. Local files should open only through the program's local-file command, with the path from the open-file dialog. A local path in `URL` should stay unplayable.

Today `play()` decides what it may open from the string alone. It accepts `url_` if `isNetworkMediaLink` or `isLocalMediaFile` is true, and `isLocal()` asks `isLocalMediaFile(openedUrl_)` again. The player cannot tell a path the user picked from one a page supplied. I plan to record where the string came from when it is set: `setUrl` clears a `localFile_` flag, and a separate setter for the dialog path sets it. `play()` then stores `openedLocal_` as the flag AND `isLocalMediaFile(url_)`, so the existence and absolute-path check still applies. `isLocal()` returns that stored value instead of checking the path again. The resume shortcut must also compare `openedLocal_` with `localFile_`. Otherwise the same string set the other way round would only unpause the film instead of opening it again under the new rule.

The local-file command handler still needs a look so it calls the new setter instead of `setUrl`. Separately, `truncated` guards only against non-finite values. A huge finite double would still reach `static_cast<int>`, so I route it through `saturatingCast<int>` like the sibling files.

Tests should pin down four things. A local path given by `setUrl` leaves the player stopped. The same path given as a local file plays. Switching between the two reopens the film. Out-of-range seconds clamp.